Compiling a jq expression costs about 30 ms, mostly jq's builtins, and nothing else happens while it runs. A caller that has other independent work waiting, such as loading another library, has to do it afterwards in series. We want a way to run such work alongside the compile. The compiled program and any compile error must be the same as a plain compile.

Today Program::Compile(expression) loads libjq on first use, compiles, and returns the program or throws trovik::Error with jq's message. I'll add an overload taking a Task, a plain noexcept function pointer, and run it on its own thread while jq compiles. I won't take a std::function. A pointer keeps the type small and rules out captured state, and noexcept means no exception can cross the thread. I'll start the thread only after libjq is loaded, because the dynamic loader serves one thread at a time and the compile would otherwise queue behind the task's own loading. The thread must be joined on every path, including a compile error, since a running std::thread being destroyed ends the program. If the system gives no thread, the task runs inline first. The task must not touch jq.

The test should pin down several things. Across a valid program (".[].id"), a syntax error (".[") and an unknown function ("foo(1)"), the task runs exactly once and on a different thread. It should also check that the outcome matches Compile without a task, whether that outcome is the result list or the error message. The task records what it sees in static variables, because a capture-free pointer can't carry state. The header comment should also document the new overload and its limits.